The UI classes that load translated texts each spell out their own type for the text reader that takes a key and a built-in text. The sound menu header has its own alias, the main window and key hints nest one, the properties command has a third name, and several menus write out the raw std::function. The same goes for the key/built-in pairs the sound menu's source keeps. The wanted outcome is a single shared definition that every LoadTexts uses, so the signature is stated once and cannot drift between classes.

Right now this header declares a namespace-level alias TTextRead for a std::function taking two const char* and returning std::string. TEqualizerDialog and TSoundMenu use it for LoadTexts and for their FRead members. Those members default to a lambda that returns the built-in text. The same signature shows up under other names in other classes: TLanguageReader inside TPropertiesCommand, TTextReader nested in TKeyHints and TFrmQuillet, and the spelled-out std::function in TAddMusic, TOpenUrl, TPlayModeMenu, TListTabs and TDeviceMenu. The types are all identical, so nothing breaks today. But each header restates the contract, and a namespace-level TTextRead here could clash or confuse once another header wants a common name.

I'll put one TTextReader alias in a small shared header, ui_text.h, and include it wherever readers are taken. Keeping one of the existing nested aliases would make unrelated classes depend on TKeyHints or TFrmQuillet. Leaving TTextRead in this header would force other menus to include the sound menu just for a typedef. The shared header should also hold the key/built-in pair struct as TUiText, because the sound menu's source has its own TText for that, and other sources probably do something similar.

Here the change is only a rename: TTextRead becomes TTextReader in both LoadTexts declarations and both FRead defaults, and the local alias goes. The source needs its Kept helper and constants moved to the new names. Since the types stay identical, behaviour doesn't change. The existing LoadTexts tests should keep passing and build, including callers that pass lambdas.